The two parameterised suites for transparent blitting, one drawing to a DC and one to a surface, each carry their own literal copy of the "ExplicitBlueIsLeftOut" case. The copies are identical today, but nothing stops them from drifting apart if someone edits one and forgets the other. The explicit-colour case is exactly where both blit paths should behave the same, so it should be defined once and shared by both suites. The test behaviour itself stays unchanged.

Right now BlitTransparentToDCTest and BlitTransparentToSurfaceTest each build an inline TransparentCase named "ExplicitBlueIsLeftOut". Both use a blank 6x4 destination, the source "rbr"/"bgb"/"rbr", offsets {1, 1} and {0, 0}, a 3x3 size and Ole('b') as the key. Both expect red in the corners and green in the centre, with blue left out. The suites really differ only in how the -1 colour is chosen. The DC variant picks the colour at (1,1) and the surface variant picks it at (0,0), which is why the following cases have different names. When the colour is given explicitly, the two paths have to agree. So this case is shared behaviour, and keeping it as two copies hides that.

I'll move it into a free function at file scope, ExplicitBlueIsLeftOut(), placed just after the TransparentCase struct. It returns the aggregate, and a short comment says that both transparent copies agree when the colour is explicit. Each INSTANTIATE_TEST_SUITE_P then calls it as its first value. I'm using a function rather than a global const object so I don't have to think about static initialisation order or copying a global into ::testing::Values. A function is also how a shared case usually looks in a gtest file. The -1 cases are deliberately different between the suites, so they stay inline where they are.

The case name string stays exactly "ExplicitBlueIsLeftOut". If the instantiations use the name field to build test names, the generated names stay the same. Both suites should still report this case and pass with the same expected rows, and no expectation changes. Nothing outside this file should need to change.